The poison-flood tests need a way to make one device send several envelopes that can never be opened into a conversation, and to wait until the server has acknowledged each one. Today only the staying-connected flood test can do this, with its own inline code. A new test of holds that end when the server no longer sends them needs the same setup, so it should be shared test support.

Today the WorkerPoison flood test does the work inline. It sends each sealed_elsewhere envelope as an FT_SEND frame, asserting on every send. It then waits until the count of frames of at least 8 bytes with byte 3 equal to 136 reaches the flood size, and it counts across all of mal.seen. That is fine for that test's sender. But a helper used anywhere cannot assume the device had no acknowledged sends before, or it could stop waiting too early. So I record the size of seen once the sends are out and count only frames from that index on. That assumes frames are probably only appended while waiting, which still needs a check.

The helper returns false instead of asserting, so callers wrap it in ASSERT_TRUE. It stops at the first failed send. The counter offsets stay at 100 + i. The flood test becomes one line, and the new PoisonFlood test uses it with five envelopes before the friend's text. Both tests should still pass after the move.